Connecting to older SQL Servers (2000, 2005, 2008) through FreeTDS fails, because one fixed protocol version is probably what gets asked for, and these servers drop the login. A Data Source that names a freetds.conf server or a FreeTDS ODBC data source is also not used with its own settings. Both should connect as they would with SQLOLEDB.

Today `odbcConnectionString` builds one FreeTDS connection string from the SQLOLEDB properties, with no way to pick the TDS version, and `freeTdsDriverPath` exposes the driver library's location. I am dropping that declaration. Instead I add `tdsVersionLadder`, which lists versions newest first (2000 speaks 7.1, 2005 speaks 7.2, 2008 speaks 7.3), and give `odbcConnectionString` a `tdsVersion` parameter that defaults to "7.4". The provider can then retry with the next version when a login is broken off. It retries only when `mayRefuseTdsVersion` sees FreeTDS's 20017 or 20002, with no server message and no HYT timeout, since a bad password or an unreachable host would fail the same at every version. I document that the function throws DbError when the driver is missing.

A Data Source that matches a freetds.conf section should go out as SERVERNAME=, and one that matches a FreeTDS DSN as DSN=. Their own settings, version included, then apply. The provider notices this by comparing the strings built for the first and last versions, and it tries such a source only once. Reading the config, which is probably being moved out of the server searcher into a shared place, needs a look. Tests should pin down the ladder order, the host string for a given version, the SERVERNAME= and DSN= forms, and the missing-driver error.